The editor is missing the basic comforts of a code editor. It shows no line numbers, it does not auto-indent new lines, it does not mark matching brackets, and it has no find or replace. Students need these to read compiler messages that cite line numbers and to move around long source files. Find should be reachable from the Edit menu with Ctrl+F and replace with Ctrl+H. Typing in large files must stay responsive with these features turned on.

Today createSubsystems builds the edit menu and the caret line around rt1 and then moves on to the document. Nothing draws a gutter, indents new lines, marks matching brackets or searches the text. I am adding the four features as separate subsystems in the editing directory: LineNumbers, AutoIndent, BracketMarks and FindBox. Each one hangs off rt1 and is constructed right after caretLine, the same way the existing pieces are. I am not folding them into EditMenu or RichTextBox. Keeping them separate lets each one be switched on or off alone, and the new key-to-repaint benchmark relies on that: it attaches only LineNumbers and BracketMarks to a bare RichTextBox. The header needs forward declarations and member pointers for all four. In createEditMenu, after editMenu->setItems, I add a separator and then "查找(&F)…" bound to Ctrl+F calling FindBox::openFind, and "替换(&R)…" bound to Ctrl+H calling FindBox::openReplace.

Auto-indent affects other code. Templates::Command1_Click currently types the include line as simulated keys, and auto-indent would then re-indent it. So that path switches to a direct insertText at position 0, which also makes the insert one undo step. Tests should check that the shortcuts open the right mode of the find box, that the template insert arrives unindented, and that key-to-repaint time on the 150,000-line source stays close to that of an editor with these features off.